The helper that every driver test uses to get a ready-made driver context is still named as if it were just a scratch area. It actually gives a test a full working context: settings, calibration files, an attachable scripted scanner and a temp directory. That name is easy to confuse with the separate scratch-file helpers, and it hides what the class is for. Rename the helper and its header so the name says it is the standard test context. Every test, rig and fuzz harness should keep behaving exactly as it does now.

Today most line-output tests create a `ScratchContext ctx("lineout")` and work through `ctx.ctx()`. That call hands back the `DriverContext` the engine functions such as `StartLineOutput` run against. The same class shows up across the suite. The gamma download fixture and the programming-on-device fixture call `AttachScanner()` on it. The init tests use `tempDir()` and the programming fixture uses `writeSettings`. The desk setup uses `writeNeutralCalibration()` to lay down driver files. So it is the central test fixture object, not a throwaway scratch area.

The trouble is the name. There is also a `tests/support/scratch_files.h` that provides `MakeScratchDir`, which really is about scratch directories. Having both "scratch files" and "scratch context" makes it easy to guess that the context is just another temp-directory helper. A reader then misses that it owns the driver context and the scripted pipe. Calling it `TestContext`, in `tests/support/test_context.h`, says what it is: the context a test runs in. It also leaves the scratch name to the file helpers, where it fits.

I could keep the old header and put a `using ScratchContext = TestContext;` alias in it, so I don't have to touch every caller. I won't. Two names for one class would keep the confusion going, and the test tree is internal, so nothing outside it depends on the old spelling. A clean rename in one pass is cheaper to live with than an alias nobody ever removes. For the same reason I'll rename the header itself, not just the class inside it.

The rename has to reach every user. That covers this file's include, its `using` declaration and each `TEST` body, including the one inside the 16-bit sample loop. It also covers the golden job and golden conversation fixtures, the gamma download and device programming fixtures, and the virtual scanner fixture. The init-without-scanner tests, the sheet scan rig's `scratch()` accessor and its member, the desk setup, the fuzz scanner's accessor and member, and the geometry read-back and line-offset tests all need it too. Some callers name it through a `using test::...` declaration and others write `test::` in full, so a plain search for the old identifier finds both. I'll also grep for the old header path, in case something like build files or another support header still names `scratch_context.h`. Those still need a look.

I will leave member and local variable names such as `scratch_`, `scratch` and `driverFiles` as they are. They read fine, and renaming them would spread the change into method bodies with no gain in clarity. The constructor tags like "lineout", "golden" and "fuzz" also stay, because they probably feed the temp directory names and changing them isn't part of this.

No behaviour changes, so no new test is needed. What has to hold is that the whole test tree, the fuzz harness included, still compiles with no leftover reference to the old name or header. Every existing test should then pass unchanged. The line output checks are good ones to watch, such as `lineBytes` equal to 4 and the "图像尺寸太大" message on an oversized image. So are the golden-file comparisons, since any accidental change in how the context is set up would show there first.